When someone backs up into a destination folder owned by another user, such as a group's shared folder, every run ends with a note or a partial result. The cause is that rsync cannot set that folder's own time, mode, owner or group. Only the owner can do that. The user cannot fix it and does not need to. Such runs should count as successful and carry no note. rsync's log should still record the refusals.

Today the run hands rsync's outcome straight to outcomeOf. Each refusal in the findings counts, including attribute refusals on "." itself, which is the destination folder's root. When the user is not the folder's owner, rsync always fails to set times (and maybe mode or ownership) on it. The run then exits with code 23 and gets judged as partial or noted, on every single run. The plan builder creates the target locally if it does not exist yet. At that point I can stat it and record whether its owner differs from our effective uid, giving RunPlan a targetIsAnothers flag.

In the run, I filter the outcome before judging it, and only when that flag is set. The filter removes refusals that are attribute refusals with path ".", and lowers refusalCount and refusedAttributeCount by the number removed. I leave rsync's log alone, so the lines stay visible there. I considered telling rsync to omit directory times or stop preserving attributes on the root. That would change what gets preserved for everything else, and it would not cover mode, owner and group. Filtering afterwards is narrower.

The exit code needs care. I turn 23 into 0 only if something was actually dropped and nothing else remains: no other refusals, no other errors, and no type conflicts. Otherwise a genuine partial run would be hidden. I don't apply this to SSH targets, since the stat only happens on the local branch. The test uses a root-owned setgid group folder. It should check that the run records success with error "none", that the log still contains "failed to set times on" for the folder's ".", and that the file arrived.